SignedMessage::Verify is moving from a bool to a result that yields the verified message, and that verified message is now the only thing that can be unpacked. CheckConnectionForError still treats Verify as a yes/no check and calls ReconstructMessage on the signed message, so it needs to follow the new verify-then-unpack flow.

Right now CheckConnectionForError reads a reply from the connection and takes its UnencryptedMessage. It returns Ok if either that message is missing or Verify returns false. It then calls ReconstructMessage on the signed message, and only an "ERR" body becomes an error. With the new API, Verify returns a Result holding the verified message, and ReconstructMessage exists only on that result. So the call site has to keep the value Verify returns and unpack from it.

The signed reply is a local that is not used again, so I call Verify on an rvalue of it via std::move. That avoids the const& overload, which copies the message first. Behaviour should stay as it is: a missing, unverifiable or non-ERR reply still gives Ok. A test should check that a signed ERR reply still turns into the matching error, and that a reply with no signature is ignored.